The processBlock benchmark gives timings that don't say which SIMD path produced them. The engine now picks the widest path the machine has, or one forced through NIMBREL_SIMD. Results from different machines or forced runs can't be told apart. Each benchmark result should name the path that ran.

Today processBlockScenario reports its counters, among them rtf, worst_over_mean, active_voices and unison, and then releases the processor. Now that the engine renders voices in SIMD lanes, the same scenario can run on scalar, SSE2, AVX2 or AVX-512. The path depends on the CPU or on the NIMBREL_SIMD environment variable. An rtf figure with no path attached can't be compared with another run, and a forced path can't be checked. I want the path to appear with the result.

A numeric counter would be awkward for an enum. Google Benchmark's SetLabel takes a string, so I read the path back from processor.engine.lanes.getPath() and pass it through getSimdPathName. I use the engine's actual path rather than the requested one, so the label names what ran. The call goes after the timing loop, next to the other counters and before releaseResources(), while the engine still holds its lanes. It needs the SimdPath header. I also update the top comment to say the label names the path and that NIMBREL_SIMD can choose another one.